When the main window gets focus back, only the input mode is restored. The app's orientation is not updated from the display, so if the screen was rotated while focus was lost, the app keeps a stale orientation. On focus gain, the app should re-read the display's current orientation.

Today the WM_SETFOCUS handling for the main window puts the input mode back, and the existing test checks only that. Nothing re-reads the display orientation at that moment. If the device rotates while another window holds focus, QZGetOrientation keeps whatever value was last set, for example 1 set through QZSetOrientation. I want the focus-gain path to query the display's current rotation and map it onto the app's orientation value. With DMDO_270 that should give 4.

The test has to force a known display rotation. I will probably need a test hook in the wince layer so it can fake DMDO_270, and the test should put it back to DMDO_0 so later tests are not affected. It should set orientation 1 first, then send WM_SETFOCUS, then check that the input mode is still 3 and the orientation is now 4. I am renaming the test to cover both behaviours. The mapping for the other DMDO values, and how the focus handler gets the rotation, still need a check in the implementation.